When the UI language is translated, a folder scan skips only the translated backup folder ("Sicherung") and still gathers pages from the English "Kestrix Backup" folder. Backups made before the translation was installed are backups too. The scan should leave out both folder names, while new backups still go under the translated name.

Today the scan leaves out only the backup folder name that the translation table gives. With "Kestrix Backup" translated to "Sicherung", BackupPathFor puts new backups under "Sicherung", and the scan treats "Sicherung" as the only backup folder. An existing "Kestrix Backup" folder, probably left from before the translation was installed, counts as ordinary site content, so its b.html gets gathered and would be processed again as if it were a live page. The exclusion check has to recognise the untranslated English name as well as the translated one. It should not switch to the English name alone, because new backups are still written under the translated name.

The existing test pins down the wrong behaviour, so I rename it and change what it expects. With a.html under "Sicherung", b.html under "Kestrix Backup" and a plain c.html at the top, the scan should return only c.html. BackupPathFor should still give "Sicherung/c.html". Because c.html is created after the BackupPathFor check, that check runs before the file exists. The neighbouring test, where a backup folder given as the starting path is still searched, should keep passing. I need to check that this also holds for an English-named folder given as the start.